The debug dialog's frequency edit should round a typed value to the nearest multiple of the chosen step when Enter is pressed, in both directions. Today the test proves only the round-down case with the 625 step. An implementation that always truncates would still pass.

The test StartSendsTheFrequencyPageLastChosenAndWhatItsEditsShow chooses kLowNode and checks that the caption reads "Low frequency" and the edit shows "446.00000". It then selects step625, types "447.0031" and expects "447.00000" with focus moved on. In the comment's terms, 310 of 625 is below half a step, so rounding down and truncation give the same answer. The test cannot tell them apart. I want a case where the remainder is past half a step. The same text under the 500 step does that: 310 of 500 should round up, giving "447.00500".

I reuse the same typed value on purpose, so the only thing that changes is the step. That shows the step selection feeds into the rounding. Before typing, I click step625 and then step500 so the 500 step is selected. Afterwards I click step625 again so the existing round-down check runs exactly as before. I only check the text in the new case. The focus check stays on the original case. The comment changes to name both directions.